The main window's handling of the stored data and of runs has drifted. Several commands each decide on their own whether to restart the service or start a run here, and what to refresh after accounts or host settings change. In service mode the service reads the data files only when it starts, so a path that gets this choice wrong leaves the service on stale data. Each kind of data change should lead to one consistent follow-up, made in one place.

Some names and groupings also mislead. The frame's accessor for the target that runs report to is vaguely named. The tray value sent for a single click is named as if it meant a double click. The private declarations are grouped in ways that no longer match the source files that define them.

Today the frame exposes `Window()`, commented only as what runs report to. It returns an HWND, and callers such as the benchmark's `DesktopRun` hand it to `UpdateHostsProc` and send `WM_RUN_FINISHED` through it. The name suggests the frame's own window. It is really the bridge a worker reports through, and that bridge is closed once the window goes. I am renaming it `RunReportTarget()` and saying so in its comment. Every caller, including the benchmark, has to follow the rename.

The bigger issue is the service-mode choice. In service mode the service does the runs and reads the data files only at startup. So "Run now", a retry and every edit to the stored data must either ask the service to restart or act locally. Today that decision probably sits inline in each command handler, and I still need to check each one. I want a single `RestartServiceInstead()` that asks for the restart and returns true in service mode, and otherwise returns false so the caller acts here.

On top of that I am adding two helpers:
- `RunNow(RunKind)` covers the "Run now" commands.
- `AfterDataChange(DataChange)` covers what follows an edit: the tree, the service, a run.

The enum `DataChange` names three cases. `HostSettings` changes nothing the tree shows. `Accounts` needs the tree refreshed. `NewAccount`, from the first-run or New Account dialog, wants its hosts updated at once. An enum reads better at the call sites than a pair of booleans, and it keeps each case's meaning in one comment. The edge cases are service mode versus local mode for each of the three. A host-settings change in service mode probably still needs the restart, even though the tree stays as it is. A new account must not start a local run while the service owns the runs.

I am also regrouping the private declarations to match the files that define them:
- `main_frame.cpp` holds creation and window events. That group now takes `RunFirstRunSequence` and `ConfirmExit`, which the header currently places under `main_frame_dialogs.cpp`.
- `main_frame_commands.cpp` holds the command table with `UpdateCommandStates` and `OnTrayNotify`.
- `main_frame_runs.cpp` holds runs, statuses, the retry and `StartTimer`.

The definitions have to move so the comments are true. I need to check whether anything is left in the dialogs file afterwards.

Separately, the tray's `kTrayLeftButtonDoubleClick` is emitted for `QSystemTrayIcon::Trigger` as well as for a double click. I am renaming it `kTrayActivate` and updating its uses in the tray code and its tests. The value `0x0203` and the behaviour stay as they are, and the destructor comment gets spelled out.

Tests should pin down the service-mode choice:
- In service mode, "Run now" and each data change request a restart and start no local run.
- Outside it, the run kind starts here.
- An accounts change refreshes the tree, while a host-settings change does not.

The existing tray tests, renamed, still have to show that a click and a double click both open the window and that callbacks for other icons are ignored.